The mapping from IN endpoint to reader position (0x81, 0x85, 0x83, everything else) is written out twice. The GDI reader-thread table and the parser's activity counters each keep their own copy. They are meant to stay in the same order, so there should be one shared source for it.

In this file, ThreadIndex picks a slot in Threads for HasReader and ThreadFor. It sends EP_DATA_IN to 0, EP_DATA_IN_2 to 1, EP_EVENT_IN to 2 and anything else to 3. The parser has its own private PositionOf with exactly the same switch, which indexes PipeActivity. The activity header already describes its counters in that order. If someone edits one copy and not the other, a thread's slot and the counter it advances drift apart with no visible error. I'll move the switch out of the parser's anonymous namespace as PipePosition and declare it in the parser header with a comment on the order. Then both ThreadIndex and PositionOf go away.

PipeIndex stays as it is. It maps endpoints to Pipes, which is a different table that can include OUT endpoints, so it isn't the same mapping. The default of 3 has to be kept, because Threads has to hold four slots for it. This file probably needs the parser header included. A test should check that each of the three named endpoints, plus some unknown one, gets the same position for its reader thread and for its activity counter.